When the server behind a session drops, the session stays dead: every later call fails and the user must close and reopen it by hand. While the server is away, calls should fail at once with VI_ERROR_CONN_LOST. Once it is back, the same session should carry on by itself, for socket, VXI-11 and the other link kinds alike.

Right now a failed send or receive in Conn returns VI_ERROR_CONN_LOST but leaves the socket open, so nothing can tell later that the link is gone. I make Conn close itself on those failures. Then each link kind can report it through a new `lost()` on the link interface. Socket links check their one conn. The two-channel link checks both `sync_` and `async_`. The VXI-11 link checks `core_.conn`. The session layer probably uses this to reopen the link before the next call, and that code still needs a look.

For VXI-11, `close` today calls `link_call(proc_destroy_link, min(tmo, 2000))`. I expect `link_call` to become the place that reopens a lost link, and then a close could reconnect just to destroy the link. So `close` calls `core_.call` directly with `lid_` and a deadline of min(tmo, 2000). It does this only if the conn is still open, and then it closes the conn.

The test should pin down three things. While the server is down, `send` fails at once with CONN_LOST. After `server->start()`, the same sessions send and read "*IDN?" and `viClose` returns success. The names still open again afterwards.